With jsonl output, numbers that come through the fast byte scanner (files that need no decoding) are written with an empty "text" field, because that path never keeps a number's written form. Only the decoding path fills it in. Jsonl output should carry the written text on both paths, and it should still be correct with line numbers turned on. The writer also builds each line in its own string and then copies it into the output. That copy is extra work on the hottest path of extraction, so producing lines should cost less.

Today `NumberWriter::write` takes the text only as a `std::u16string_view`. It builds each record in the member `line_` and hands that to `out_.writeLine`. In the JSON branch, both the number and the text always go through `AppendJsonString`. The ordered byte-scan caller passes `{}` as the text. When line numbers are wanted, it stashes the numbers in a `waiting` vector and only writes them once a separate `lines` event arrives. So the text is lost on that path, and the record is split over two callbacks.

The scan side now hands over one batch holding the numbers, their lines and their texts together. The byte scanner keeps its texts as plain ASCII, so the writer needs a second `write` overload taking a `std::string_view`. I don't want to widen those texts to UTF-16 just to fit the old signature. Both overloads should forward to one private template, `compose`. Then the masking, counting and path-field logic exists once, and `if constexpr` picks how the text is appended. The caller can then write each number straight from the batch. It uses `batch.lines[i]` only when `rules.lineNumbers` is on and `batch.texts.at(i)` only when `rules.writtenText` is on, and passes an empty view otherwise. The `waiting` vector and the `lines` event go away.

Escaping can be skipped wherever the characters are known. Digits, a kept "+", and the byte scanner's texts (number characters and spaces) never need JSON escaping. Those can be quoted directly. A mask can contain arbitrary characters, so the number still goes through `AppendJsonString` whenever `arguments_.mask` is set. Decoded UTF-16 texts are escaped as before.

To drop the per-line copy, I compose directly into the output's own buffer through `out_.lines()` and then call `out_.linesAdded()`. OutputFile has to offer those two calls, and whether `linesAdded` handles flushing the way `writeLine` did still needs a look. Each record now ends with its own newline, since `writeLine` presumably supplied it before. In the plain branch, I resize once to the longest the line can be. That is the path field, plus room for `to_chars` of a `size_t` (at most 20 digits, though the call is bounded at 21), the colon and the newline, which I reserve as 22, plus the shown value. Then I memcpy the parts in and shrink to the real end. The path field's room is reserved even when `withFilename` is off. That wastes nothing once the buffer is shrunk. The `--count` table in `finish` should append the same way, so `line_` can leave the class entirely.

Tests should check several things. Jsonl from a byte-scanned file should carry the written text, and numbers should pair with the right lines when line numbers are on. A mask containing quote or backslash characters should still come out escaped. Decoded inputs should behave as before. The plain output should be right for long paths, large line numbers, and with or without filename and line numbers. The count table should keep its value, tab, count and newline form.